Converting a whole colour image through a chain that ends in a device link or abstract profile needs a clear rule for the destination image's colour space. That profile's data space is the wrong one to check against. Its output space is the right one, and the documented contract of convertImage should say so, so callers know what destination to supply.

The comment on convertImage says it fails when "an image is not in its profile's colour space". For an ordinary profile that is the data colour space either way. But a device link or abstract profile gives out values in its connection space, not its data space. Read literally, the comment asks for a destination in the last link's input space, which is wrong for such chains. spaceOf already captures the right rule: the connection space on output for link and abstract classes, the data space otherwise. It is now a public static on Qv_ColorWorld_LCMS, so the image conversion can probably use it for the destination check instead of a plain cmsGetColorSpace. That check still needs a look.

I am only rewording the contract here, adding the parenthetical about the output space and keeping the other failure cases. A test should convert an image through a chain ending in an abstract Lab profile into a Lab destination and expect success. It should also expect failure when the destination is in the link's data space where that space differs from its output space.